The double-click test area in the Windows settings section lights up whenever the toolkit reports a double-click. That uses the toolkit's own double-click interval, not the speed the section's double-click slider shows. So the area cannot be used to try a speed before applying it: at the slowest level a slow pair of clicks is not accepted, and at the fastest level a lazy pair still counts. The area should judge two left presses against the interval that matches the slider's current value, whatever the desktop or toolkit setting is.

Right now DoubleClickTest only overrides mouseDoubleClickEvent and calls Start() on a left double-click. Whether two presses pair up is decided entirely by the toolkit, using QStyleHints' mouseDoubleClickInterval. WindowsSection builds the area with just a window and a rectangle, so the area never sees the slider. The section changes the desktop only after a successful save, so until APPLY the toolkit interval is simply the old speed. That is the cause: the area tests the wrong number.

I won't change the toolkit's interval while the slider moves. That would affect the whole application and would break the rule that the desktop changes only after saving. Instead the area gets a callback that returns milliseconds, and WindowsSection passes a lambda. The lambda reads the editor's StoredSliderValue for Slider::kDoubleClick and converts it with DoubleClickMsFromLevel from SettingsConversions, which is probably the same conversion the slider's display relies on. Reading it on every press means the area follows the slider with no signal wiring. The area then does its own pairing in mousePressEvent, using event timestamps. It remembers the first press in an optional. If a second press comes no earlier and at most the limit later (inclusive), it clears the first press and calls Start(). Otherwise the new press becomes the first. Clearing after a pair means a third quick press starts a new pair instead of chaining. A negative limit is clamped to 0.

The tricky part is the toolkit's own double-click event. When the toolkit pairs the presses, a double-click event follows the second press with the same timestamp. Counting it again would look like a third press. So I keep lastPress_ and accept a double-click event as a press only when its timestamp differs from the last press seen. That still covers a platform that delivers the second press only as a double-click. SetShown(false) should also drop any pending first press, so hiding the section doesn't leave half a pair behind. The header needs the new constructor parameter, the std::function member, the optional and last-press fields, OnLeftPress and the mousePressEvent override.

The test should type a level into the slider's box and confirm the stored value. Then it sends press/release pairs with explicit timestamps, adding a double-click event only when the gap is within the toolkit's interval, as a real display would. Rows should pin down the inclusive bound at the slowest level (900 accepted, 901 rejected), a middle level rejecting 600, and the fastest level rejecting 600 and 300 but accepting 150. It should also check that one press leaves the area idle.